Only the main window catches exceptions that escape a button or field handler. The same failure inside the settings, port, device list, range, password or traffic dialogs gets no error box. It should be handled and shown the same way in every window. Losing the port should also not close the main window while a command or a message box it opened is still open.

Today TForm1::Guarded counts the window busy and catches escaping exceptions itself. ErrorBoxText and ShowApplicationError build the error box: error icon and OK button, while Guarded passes "Неизвестная ошибка" for anything that is not a std::exception. The dialogs connect their buttons directly, so a throw there goes past any box. I want one shared guard in ui/HandlerGuard.h, RunGuarded plus ConnectGuarded for signals. Each dialog then takes the MessageService and wires through the guard. Guarded keeps BusyCount and delegates to RunGuarded, and the private error helpers in the header go away. I'd rather have one guard than copy the try/catch into each dialog, because copies would drift on the text and the icon. FormClose also wraps SaveBeforeClose, so a failed write does not stop the closing.

The close request from the link is queued today, but it can still run inside a message box's nested event loop while a command is busy. So RequestClose should set m_closeRequested and queue CloseIfRequested. That returns early while Busy(), and Guarded queues another attempt once the outermost command ends. m_closed prevents a double close. Tests should cover a dialog handler that throws and shows the error box, and a port loss during a command whose box is open, where the window closes only after the command returns.